The GL frame renderer source no longer matches the project's formatting style. Its include block is out of alphabetical order, with render/RenderHost.h and render/SideManager.h placed above the image and lang headers and a few render headers out of sequence. Several statements are also wrapped differently from how the formatter lays them out at the configured line width. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatter check passes and later edits do not pick up unrelated whitespace noise.

The file currently pulls in render/RenderHost.h and render/SideManager.h ahead of image/ImageFormat.h and lang/Messages.h. Further down, render/SceneFrame.h and render/TextureUpload.h sit before render/RenderJobSteps.h, and render/TiledRender.h comes before render/ShadowManager.h. Within that one block the formatter sorts includes alphabetically, so each of these lands at its sorted position: RenderHost after OsMesaContext, SceneFrame after RenderJobSteps, SideManager after ShadowManager, and TextureUpload and TiledRender at the end. The set of headers stays the same and only their order changes. These are all project headers with no ordering dependency between them that I know of, so reordering them should not break the build, though a full compile is the real check.

The rest is rewrapping to the column limit. In the GlFrameRenderer constructor, the passes_ initializer currently spreads its lambda over three lines aligned under the opening parenthesis. It becomes a break after make_unique's parenthesis with the arguments and a one-line lambda on the continuation. In SaveError, the second Failure call fits on one line and gets joined. In RenderPicture, the SeedRandom call currently breaks inside static_cast and will instead break after SeedRandom's opening parenthesis, which keeps value_or and its argument together.

I am not hand-tuning any of these. Picking my own wrapping would just be reverted the next time someone runs the formatter, so the output has to be exactly what the tool gives. The other files being reformatted in the same pass show the same kind of thing: arguments re-aligned under an open parenthesis, long statements split, and one-line functions joined.

There is no behaviour to test. What I need to pin down is that the build still compiles after the include reorder, that the existing render tests still pass, and that running the formatter in check mode over this file reports no differences.